During replay playback, the input frame time still follows the live wall-clock tick. Emulated pad axes therefore ramp by the wrong amount and recordings do not reproduce faithfully. While a replay plays, the frame time should equal the replay's fixed frame period. When playback ends, it should return to the measured frame time.

Today bz_Input_FrameTime reports the interval measured from the virtual clock. In the test fixture, Tick(30) makes it 0.03 s. bz_Pad_EmulateButton scales each axis ramp by that value. A replay that was recorded at a fixed 50 ms period but is played back at a different real cadence therefore gives different axis values. The fix I prefer is to have the frame-time query itself check whether playback is active and return the replay's period. The other route is to patch each consumer such as the pad emulation, but one central override keeps every user of the frame time consistent. The override must end cleanly when playback stops, so the measured value comes back.

For the test I need a scoped PlayingReplay helper in the support code. Its constructor should start playback at a given period and its destructor should stop it. I still need to check how the replay module exposes "is playing" and its period. The test should pin down three things: 0.03 before playback, 0.05 during it, and an emulated button ramping to 0.1 (0.05 s at 2.0 per second). It should then confirm the value returns to 0.03 after the scope ends.